The wind-race protocol page never says which units the wind and course-length fields use. Users can't tell whether to enter knots, Beaufort or m/s, or sea miles versus kilometres. The page should show the current wind and course units next to the class row. The display should follow the program options when they change and when a group is opened.

Today the class row in WfProtokollPage::buildClassRow holds the class number, the bold class name, a stretch, and the current-factor label and spin box. showLayout only toggles field visibility and the factor widgets, based on m_tab->currentShown(). The tab already knows m_windUnit and m_courseKm, but nothing on the page turns them into readable text. Those values are also probably only refreshed at certain points, so a change made in the options can leave both the page and the tab stale. I'll put the wording on the tab as windUnitCaption and courseUnitCaption, so it can be tested without widgets. I'll add a relayout that runs layoutUnits and emits formChanged.

On the page, a QLabel named LblWfEinheiten goes after the stretch, with spacing before the factor controls. It stays visible even when the factor is hidden. showLayout sets its text every time, so it follows any relayout. MainForm chains into the options' relayout effect and keeps any previous handler. groupOpened also calls layoutUnits. A test should check the Bft/km captions at first. After changing the Wind and Bahn options and calling relayout, it should check m/s and sm and that the matching fields are visible.